The test that steps through the finder's folder and file selection calls the folder-opening method and throws away its result. With that result now expected to be used, the build warns here. The test should build cleanly and behave exactly as before.

In the "subfolder opened" row, the Step lambda calls f.OpenFolder(path("tracks/Gamma")) and ignores what it returns. OpenFolder probably now has a return value the compiler wants used, likely a nodiscard result, so this statement draws a discarded-value warning. That matters if warnings are treated as errors. I want to silence it without changing what the row tests.

I could assert on the result inside the lambda. But the row already checks the outcome through its data columns: the folder should become "tracks/Gamma", with an empty file name and false for the last column. An extra check inside the Step would duplicate that and mix assertion logic into the setup steps. So I cast the call to void, which states that ignoring the result is deliberate and keeps the row the same. Other callers of OpenFolder, in tests or elsewhere, probably need the same look. No new test is needed, because the existing rows still pin the expected folder and file after each step.